Typing an invalid gas mix into the gas entry gives no clear message telling the user what went wrong. The table generation window also has labels for durations, depths, bottom, times and depth that still need proper string resources. Users should see clear, translatable text in both places.

This resource header defines IDs for the entry widgets, such as the hyperlink failure strings starting at 1900, and for the table-generation dialog: the tips, the file filter at 3360 and the open title at 3361. It has no ID for an invalid gas entry message and none for the generated-table labels. I am adding IDS_MSG_INVALID_GAS_ENTRY at 1264, plus IDS_GEN_TABLE_DURATIONS, _DEPTHS, _BOTTOM, _TIMES and _DEPTH at 1314, 1315, 1317, 1319 and 1324. These numbers are out of order with their neighbours in the header, so I probably need to pick them to match slots already used in the string table. I still have to check that each number is free and that the resource script has the matching text entries.

The rest of the work is outside this header. The gas box has to load the new message and show it when validation fails. The generator has to use the table IDs where its labels are built. The window-test helpers are being extended to answer message boxes. A test should enter a bad gas value, confirm that the message box appears, and confirm that the entry is rejected without hanging the test.